The comment at the top of the save-steps header says the shared order of save steps is taken in page_save.cpp, interrupted_write.cpp and the batch. That list no longer matches the code, so readers are pointed to the wrong place. The comment should name only where the order really lives.

The header declares the steps of a save that each system takes in its own way, in linux/save_steps.cpp and win32/save_steps.cpp. Its opening comment names three places that share the order those steps are taken in: page_save.cpp, interrupted_write.cpp and save_batch.cpp. As the platform code is being regrouped (the Linux side now includes a single folder header, and a shared page-access file takes openPage, joinPath and the unreachable-page errors), interrupted_write.cpp probably no longer drives the save order. A comment that still lists it misleads whoever looks for the order.

Only the comment changes. I keep the rest of its wording, including the system types PageFile, Replacement and PageWriter, and rewrap the sentence. No declarations or behaviour move, so there is nothing for a test to pin down. Before settling it, I still need to check that nothing under the interrupted-write name still calls these steps in order, and to look for other comments that mention it.